Toast text is drawn in the kind's raw accent colour, and the second line uses that accent at 78 % alpha. On some kinds' card gradients this text is hard to read. Both lines should stay readable across the whole card background while keeping each kind's hue.

Today the toast view colours the first line with k.accent and the second with k.accent.with_alpha(0.78f). Neither is checked against the card's start-to-end gradient, so a low-contrast accent makes the title, and more so the faded body, hard to read. I want a small helper that returns both inks from a KindStyle. It uses tavok_theme::readable_on with the opaque start and end colours as the background set, so it keeps the accent where it already reads and otherwise moves to the nearest colour of that hue that does. The second line is trickier: alpha gets composited at draw time, so I mix the accent 78 % over the gradient start myself, make it opaque, and test that.

Blending against start alone is an approximation, since the real backdrop varies along the gradient. It is probably close enough, because the contrast check itself spans both ends. The view then uses inks.first and inks.second in place of its inline colours. The icon keeps k.accent. Tests should pin that a kind whose accent already contrasts with both ends gets it back unchanged as first, that both returned inks are opaque, and that every ToastKind's inks meet readable_on's threshold against start and end.